The graphics mark items are cluttered with defensive code and duplicated plumbing. Every method guards against a missing renderer that can never be absent, hit parts are bare numbers like 1, 2 and 9, and each length item keeps its own wrapper for reporting drags to the scene. The code should read plainly, with the same behaviour for users.

Today DLGraphicsLengthItem::pressAt, dragTo and releaseAt each call a private notifyLengthChanged(kind). That wrapper fetches the handler from the base class through the static lenChangedHandler() accessor and calls it with this. setPoints guards its renderer cast with an if, even though every item is built with a renderer. I am moving the notification into the base class as a protected static, notifyLengthChanged(item, kind), next to requestCommentEdit(). The raw handler accessors leave the protected interface, and the subclass only passes itself and the kind. A static member that takes the item is simpler than a virtual hook or a copy of the handler lookup in each subclass, since only one kind of item ever reports length changes.

In the base class, the constructor now asserts m_renderer, because create() turns every other type away. That lets me drop the null checks across the item, including the one in setPoints here. The edge case is a caller building an item with an unsupported type outside create(), and I still need to check that none exists. A test should confirm that a press, drag and release on a length item send LenChangeBegin, LenChanging and LenChangeEnd to the handler with that item. It should also confirm that setPoints after undo still settles the orientation.